When the preferences or settings file path points at something other than an ordinary small file, loading misbehaves. A directory, a link to /dev/zero, a FIFO or a huge file can hang, block or swallow memory. Such paths should load as a missing file, so the plug-in still starts with defaults.

Right now load_xml_file opens the document's file name with std::ifstream and reads it whole through istreambuf_iterator, then copies it into a second string. That has no size bound and no check on what the path is. A FIFO with no writer blocks at open, and /dev/zero never ends. Preferences and settings hold a few short values, so I want a fixed ceiling of 4 MiB. I'll put the limit in the header and read through a shared file_utils helper. The helper opens without blocking, checks that the target is a regular file and reads at most the bound plus one byte. I'll also truncate at the first NUL and fold "\r\n" and a lone "\r" into "\n" in place, which drops the second buffer. The header comment should say the function throws nothing but bad_alloc.

The boundary needs a test: a file of exactly the bound parses, and one byte more reads as empty. A directory, a symlink to /dev/zero and a FIFO must each leave the document empty. The FIFO case must return without waiting. At the settings level I'd check that saving over a directory, device link or FIFO leaves that entry's kind unchanged.